Once an image is open, nothing in the main window says whether its user database or its default database is being edited. That makes it easy to save into the wrong one. The status bar should name the database the open file came through, and show nothing when no file is open.

BuildStatusBar today shows "Ready" and then the grayed CAP/NUM/SCRL lock-key labels. RefreshTitle sets the window title and the modified flag from the document. Neither one tells the user which chunk was loaded. The document side is gaining a text for this, meant for the status bar: "User database", "Default database", or empty when no file is open. So the window only has to show that text. I'll add a permanent QLabel that BuildStatusBar creates before the indicators, so it sits to their left. RefreshTitle already runs whenever the title changes on open and close, so updating the label there keeps it in step without adding another hook. The text comes back as a string_view that is not NUL-terminated, so I convert it with QString::fromUtf8 using the pointer and an explicit length.

The label gets the object name "databaseLabel" so a test can find it. The test should open the image through the user database and check that the label reads "User database". It should then reopen the image choosing the default database and check that the label switches to "Default database". With no file open the text should be empty. The window needs <QLabel>, and probably a databaseLabel_ member declared in the header.